Two of the joint tests in the physics test file still build their joints by hand: they fill in JointObjectParams field by field and call world->CreateObject themselves. The fixture's Joint helper is meant for exactly this, but it cannot set a ball joint's cone and twist limits, so these tests fall back to the long form. That leaves two ways of making a joint in one fixture, and the tests are noisier than they need to be. Every joint test should be able to go through the helper, including ones that set limits, and keep checking exactly what it checks today.

In the JointTest fixture, Joint takes a type, two objects, a pivot, a pin and an optional collide flag. It fills JointObjectParams, puts the pivot through At, and casts the result of CreateObject to JointObject*. UpVectorKeepsTheBodyUpright builds its params by hand. It sets only jointType, object1 and pin1 and leaves transform at its default. BallWithConeLimitSwingsNoFurther also builds by hand because it needs maxConeAngle of 0.3 and maxTwistAngle of 0.1, and the helper has no parameters for them.

I'll add cone and twist parameters after collide, both defaulting to 0.0f, and copy them into maxConeAngle and maxTwistAngle. Existing callers should be unaffected, but only if the params struct's own defaults for these fields are zero too. I still need to check that in the struct. The up-vector test then calls Joint with nullptr for the second body and an empty Vector3D for the pivot. The difference is that transform becomes At(0,0,0) instead of the default-constructed value. It is probably the same identity placement, but I should confirm that At with zeros matches the default before I trust the test to mean the same thing. The ball test passes pivot (0,5,0), pin (0,-1,0), collide false and the two limits, so it builds the same params as before. I considered adding a separate limits struct or a builder, but two trailing floats are enough for one caller. I'll keep the ASSERT_NE against nullptr; the helper's static_cast keeps a null result null.

No behaviour outside the tests changes. The checks themselves stay the same: the post stays upright after the push at its top, and the bob's widest swing stays within the cone. Both tests should pass exactly as before. If one drifts, the cause is most likely the transform default or a field I missed.